A cached save into an INI file is slow once the store is large. When the file is held as the raw bytes that were read, every single write converts the whole store from Windows-1252 to UTF-8, edits the text, and converts everything back to Windows-1252 before writing it out. For a store of many megabytes, each key written costs several full copies and two full conversions. Cached writes should produce exactly the same file bytes as they do today, including with undefined code-page bytes and with values the code page cannot represent, but without this per-write cost.

Today cIniFile::Save, on the cached path, refreshes the section cache if needed and then takes Text(). That is the whole store converted to UTF-8, or an empty string when SaveStartsFromEmptyText says so. It runs ini::SetKeyInText on it, holds the result, optionally refreshes the section for UseCacheDirectly, and writes Utf8ToWin1252 of the text with trailing line breaks stripped, or deletes the file when the text is empty. When the object holds Held::Bytes, the round trip to text and back adds nothing. The code page maps character by character and each byte converts back to itself, so editing the bytes gives the same result as editing the text and converting it.

I'll add a fast path, SaveIntoBytes, that Save tries first, keeping the old path as the fallback. It applies only under certain conditions. Held must be Bytes. UseCacheDirectly must be off, because RefreshSection wants the UTF-8 text. Section and key must both be ASCII: the searches ignore case, and no other Windows-1252 character folds to an ASCII letter, so the byte searches land in the same places. The value has to survive a round trip through Windows-1252. Otherwise IniContent keeps what was written and the bytes would diverge. So I convert the value, and if it is non-ASCII and does not convert back unchanged, I fall back.

For the edit itself, I'd rather not copy the bytes into a std::string and reuse SetKeyInText in place. That still costs a full copy plus insert/resize shuffles. Instead I'll split out ini::TextWithKeySet, which builds the result in one allocation from string_view pieces and returns nullopt when the write changes nothing (an empty value for a key that is absent). SetKeyInText can be rewritten on top of it. When nothing changes, I keep the current bytes. The exception is a from-empty start, where I hold an empty buffer so the file gets deleted as before. Then I set textFile_ and write the bytes (stripped) or delete the file.

A differential test should check cached writes against the literal reference over many seeds. Each write uses a fresh engine. After each write the file must equal the reference's content converted to Windows-1252 with trailing CR LF removed, or be absent when that content is empty. Reads between writes must agree with the reference. The texts should include undefined code-page bytes, and the values should include ones the code page cannot hold.